When a window's saved or requested geometry is bigger than the screen or lies partly off it, the window opens with edges and controls out of reach, for example on small laptop screens. The window should instead open fully inside the screen's available area. It should leave room for the window frame and title bar, and it should never shrink below the window's own minimum size.

Today nothing in the window setup reconciles the requested geometry with the screen, so a geometry like 5000×4000 at a negative origin is kept as is. The layout tests already check that every control lies inside the window on laptop-sized screens. But that only helps if the window itself is on screen, and an oversized or off-screen window defeats it. I plan a free function in the window namespace, window::fitToScreen. It takes the window, reads window->screen()->availableGeometry(), and clamps the geometry. Geometry covers the client area, not the frame, so I need margins for the decorations: FRAME_ALLOWANCE_SIDE on the left, right and bottom, and FRAME_ALLOWANCE_TOP for the title bar. Those become public constants so the test can refer to them. Clamping the size with a plain min against the available room is not enough, because on a tiny screen that could go below minimumSizeHint. So the size should be the larger of the room and the minimum hint, and the minimum wins when they conflict.

The test hides the window, sets an absurd geometry and calls the function. It then pins down three things. The top-left sits at or beyond the allowances. Width and height do not exceed the available room minus the margins, unless the minimum hint forces more. Width never falls below the minimum. The header will need QScreen, and std::max for the bound. The places that open the window probably need to call the new function too, which still needs a look.